Today the window program ignores anything on its command line other than the catalogue job. "quillmark --help" and "quillmark --version" just open the window, a mistyped option goes unreported, and there is no way to start with the zip list showing a chosen folder. When installed, the program also expects its ignore list to sit in its own folder, which the user cannot edit. The window program should answer these options on the terminal and open the folder it is given. An installed copy should give the user an ignore list of their own.

Right now main hands argc and argv to RunJobIfRequested, which only reacts to "-makedat". Everything else goes straight to QApplication, so --help, --version and folder arguments do nothing. I want to read the remaining parameters before QApplication is constructed. That way --help, --version and usage errors print to stdout or stderr and exit without Qt ever starting, which also means no display is needed. I'll use the parsing helper beside JobFileFromCommandLine and pass it std::filesystem::current_path so relative folders resolve. A usage error exits with status 2 and points the user to --help. The parsed zipFolder goes into app.startZipFolder for the window to use; the window side of that still needs a look. A test of the parser should cover a file given in place of a folder, a nonexistent path, two folders, an unknown dash option, and the root directory.

For the ignore list, the problem is that PathIn returns the file beside the program, and an installed program's folder is not writable by the user. Rather than changing how LoadIgnoreList reports a missing file, I'll call ProvideIgnoreFile once at startup. It copies the installed default into the user's config folder the first time. If the copy fails, the later load reports the missing list, so I can ignore its return value here. The CLI's default ignore path needs the same call so both programs load the same list.